Skinned bit buttons place their caption and glyph as if the text used a different font than the one it is drawn with. With a larger, bolder or otherwise non-default caption font, the text comes out clipped or off-centre. Layout should match the font actually drawn.

In TSkinBitButton::PaintSkin, SelectCaptionFont sets up the canvas font early, but that font is only selected into bitmapDC inside the non-empty Caption branch, just before SkinDrawText. Between those two points the method fetches the glyph and picture and works out the text size t and position tp that later form textRect. If that measurement runs against bitmapDC, as it probably does, it uses whatever font the DC held before, not the caption font. So the rectangle is sized for the wrong font and the real text overflows or sits off-centre.

The fix is to select canvas->Font()->Handle() into bitmapDC right after SelectCaptionFont and drop the later select. Moving the select is cleaner than adding a second one before measurement, since one selection then covers both measuring and drawing. With an empty caption the extra select does nothing visible. The measurement code between the two points still needs a look to confirm it measures on bitmapDC. A test should paint a button with a large bold caption font and check the text is not clipped and the glyph sits beside the real text extent.